Editing a document that contains a self-closing link written as raw HTML, such as "<a ... />", does not survive saving: the saved Markdown comes back different. Saving from the page should keep that tag just as it was written, so that saving again changes nothing.

In TagAnchor::onOpeningTag, when keepHtml is on, an anchor with no href, or with attributes other than href, title and target, goes to pushRawInline and stays HTML. The browser's parser cannot keep "<a ... />" as self-closing, so the page marks such a tag with a data-veltrane-selfclosing attribute. Today that attribute counts as foreign, so the anchor goes to pushRawInline with the marker still in it. The "/>" form is lost, and the second save no longer matches the first. I handle the marker first. I take the tag's source from tagStart-1 up to scanIndex and remove " data-veltrane-selfclosing", along with a following ="" if the parser added one. Then I turn the final ">" back into " />", append the text, and push an Inline for currentTag.

I do not change the general foreign-attribute rule; the marker gets its own branch ahead of it. The page round-trip test should show that saving a second time from the page gives exactly the first saved Markdown, and the corpus folder probably needs a self-closing-anchor case.